The measurement tab is a bare page that the main window creates and then forgets. It cannot run a measurement, cannot see the link or run settings, and gets nothing about exchange state, the extended-functions option, or switches to its tab. The main window should own a working measurement page that it wires to the device, the settings, the status bar and the modified flag. The operator can then run a measurement from that tab.

Today buildPages creates a plain MeasurementPage on the tabs and stores it only in the pages array, so nothing can reach it afterwards. To make it a real run page, the window header needs a typed MeasurementPage pointer, plus a ProgramMeasurementInputs member that the page reads its link and run settings from. I keep the inputs as a value member declared before the page pointer. Its lifetime then matches the window, and the page can hold a reference to it from construction, before buildPages fills readLink and readSettings once the settings page exists. Passing the settings page itself in would couple the page to its widget. The readers keep the model side apart, and they let the channel page plug in later as well.

Other things have to change too. startUp passes complFunc through setExtendedFunctions, and the exchange-ended handler calls exchangeEnded after updateState. applyState forwards exchangeActive(), with a null check, because it can run before the page is built. A tab switch to the page refreshes channels only when no run is active. setModified skips while closing. Tests should pin down that refresh rule and that exchangeEnded fires after each exchange.